Size-limit messages read awkwardly. A limit prints with a decimal, as "over the 10.0 MiB limit". When an OpenCode session's files together run past the session limit, the error states that limit twice. Limits should read as round figures, like "10 MiB", and each message should say plainly what went over.

In the OpenCode storage provider, reading a session's files draws down a budget, `left`. When a file's text is larger than what remains, the provider builds an error through `over_size_limit`, passing a size phrase, "over {mebibytes(SESSION_FILE_MAX_BYTES)} of files", together with the limit. The helper then adds its own "over the … limit", so the limit appears twice. The warning for skipped oversized files also passes `mebibytes(STORAGE_FILE_MAX_BYTES)`, which is why the test sees "10.0 MiB". The cause is that `mebibytes` serves two jobs. It formats measured sizes, where a decimal like "249.2 MiB" helps, and it also formats configured limits, where the decimal is noise.

I will split those jobs. `limit_text` will format limits as "100 MiB", and `mebibytes` stays for measured sizes. `over_size_limit` will take the whole message and no longer a size plus a limit, so each caller words its own cause: here "its files together, over the … limit". `is_over_size_limit` must still recognise the new errors. Every caller needs updating to match, including the compressed-line reader and the OpenCode database warning. An unreadable file still costs only its own call. Limits that are not whole mebibytes probably need a sensible fallback in `limit_text`. The storage scale test should pin "over the 10 MiB limit".